Older installations keep their data in character set NONE (holding Windows-1252 bytes) or in other sets such as ISO8859_1, and some codes are declared CHAR rather than VARCHAR. The data layer should learn each column's character set when it reads rows and keep CHAR values padded to their width. Before a save sends anything, it should check every changed value against its column's set. If a character does not fit, nothing is written, and the user gets a clear message naming the character, the field and the row. Text placed into statements must still find its row in columns of any set.

The provider opens a dataset from a query and writes edits back with applyUpdates. The tests so far cover widths in characters, such as the year in a NONE VARCHAR(4) keeping its four digits. Nothing yet pins down three things: what a column's character set means for reading, what it means for saving, and what it means for text spliced into a statement. Databases in NONE or ISO8859_1 are where this breaks. The connection has no set, so statements travel as Windows-1252. A letter outside the column's set either fails on the server partway through a save or, in NONE, gets stored as bytes the suite's programs cannot read back.

For reading, I want each FieldDef to carry the column's characterSet, with its name matching the declared set. I also want CHAR columns to come back as FixedText, padded to their width in characters. For example, "ÇÃ1" in CHAR(8) should read as "ÇÃ1" followed by five spaces. This should hold under NONE, WIN1252, ISO8859_1 and UTF8 alike. It should hold whether the field definitions are learned from the query or declared with FieldDef::fixedText. Declaring the field must not strip the padding or hide the set.

For saving, the check has to run over every pending change before any statement goes out. These tests run without a transaction, and each statement commits at once. Checking row by row would therefore leave the valid rows written and the bad one refused, which is a partial save. The reconcile handler should receive one message in this form: "Não é possível gravar o caractere "ā" (U+0101) no campo CONTA_SIOPE (FICHA 2): o conjunto de caracteres NONE do banco de dados não o contém." It names the character with its code point, the field, the key value and the set. After a refusal, applyUpdates returns 1, acceptedRecords is empty, both edits stay pending (changeCount 2), and the table is unchanged. NONE is checked against Windows-1252, so "Ç€É" passes and "ā" fails. WIN1252 refuses "中". ISO8859_1 refuses "€". UTF8 accepts anything, including "😀".

For literals, I want one helper, literalSql, for places that paste a value into SQL instead of binding it. Its output depends on the text. Plain ASCII stays as the statements always wrote it, for example '2010001', with apostrophes doubled, and '' for empty. Text using Windows-1252 letters gets a _WIN1252 introducer. Anything beyond Windows-1252 becomes a _UTF8 hex literal, such as _UTF8 x'C48127' for "ā'". The hex form sidesteps the connection's encoding entirely. I also need the reverse, valoresDaListaSql, which reads a comma-separated list of such literals back into values whatever form each took. Callers build IN lists this way and probably need to recover them.

The literal test should check that a pasted literal actually selects its row in every set. It should cover equality on VARCHAR and on CHAR, CHAR compared with trailing spaces, LIKE on a prefix, and an IN list over a concatenation. The data should include an apostrophe and letters beyond Windows-1252 in a UTF8 column. That combination is where an introducer the column cannot convert from would fail.

Beyond this file, the database-building tests and the window tests for funding links and function 365 gain a NONE form of the minimal schema. They carry a code with "Ç" so that stored bytes can be checked as Windows-1252. Those tests still need to agree with whatever the provider does here.